A report's Left Margin and Top Margin boxes take any text that reads as a number. A huge or negative value such as "99999999999" or "-1" is passed straight to the page origin, and the huge one overflows the int conversion. Margins outside 0 to 20 cm should be refused with a message naming the box, and whatever reaches the page must stay within that range.

ReportMarginUnits multiplies the centimetres by 100, nudges the result by 1e-9 away from zero, truncates, and casts to int. Nothing bounds it. A value like 99999999999 cm does not fit in an int, so the cast is undefined. "-1" turns into -100 units, and infinity or NaN give no defined result either. The fix is to return 0 for a non-finite value and otherwise clamp to the margin range before scaling. Once the value is clamped it is never negative, so the negative nudge can go. I am clamping here instead of only checking upstream because any caller that skips the check must still get a defined, bounded origin.

Next I declare both boxes as NumberBox values from 0 to 20. ReportMargin goes through CheckedNumber without showing a message. ReportMarginsTaken reads left and then top with ReadNumberBox, which shows the one error and stops at the first failure. The MarginTexts test drops the "-1" → -100 case and adds "20" → 2000. New tests need to cover the refusal and acceptance edges (-1, 20.01, 0, 20, 19.999), check that extreme values including infinity and NaN stay between 0 and 2000, and confirm that an overlong text opens the page at Left 2000 and Top -2000.